When measuring the selected files fails because a file cannot be opened, the log only says "Error in opening file" and the path. It does not say why the system refused. The log should also record the operating-system reason, so users and support can tell a missing file from a permissions problem.

MeasureSelected walks the selection, and for a folder it walks each item inside it. It calls QueryFileSize for each item, and that call fills query.error when it fails. Right now the log line "### GetSelectedFileSize : Error in opening file" gives only the selected path. Inside a folder that is the folder, not the item that failed. The error code sits in query.error and is never written out. Elsewhere in this change, failures are turned into a platform::SystemFailure built from an operation word, a path and an error. I will reuse that here and write its LogLine right after the existing message. Keeping the old line means existing log readers are not broken.

Both failure points need the extra line. In the folder branch the failure names the item, and at the top-level check it names the path. I log the reason at level 2, below the level-0 summary, so it reads as detail. I still need to check that query.error is set on every failed return from QueryFileSize. A test should force an open to fail and check that the log holds both lines, with the right path and reason.